The background threads, among them the meeting monitor, cannot be stopped. Their pause loops sleep forever or for whole intervals, so shutdown, and tests that build an idle monitor, leave threads stuck. A stop request should end every wait promptly and let the threads finish.

In this test fixture, idle() gives the monitor a pause that signals thread_started once and then sleeps in an endless loop of hour-long waits. That thread can never be joined. The monitor loop now treats pause as something that returns whether to carry on, and it leaves when pause returns false. So the fixture's pause has to follow that contract: it should wait an hour unless stopped and report the result through framework::pause_unless_stopped. It should not hand-roll a condition variable or keep the infinite sleep, because the production dependencies and the other idle_monitor helper use the same call.

The one-shot start signal stays as it is. Only the wait after it changes. The comment should also say that the thread waits until it is told to stop, not forever. An hour is still long enough that the tests own the state between stops. A test ought to check that stopping the threads ends this idle monitor quickly rather than hanging the teardown.